Today every caption is drawn at the bottom of the frame, and the text editor offers no way to change that. A position label exists in the form, but it stays hidden because the list it belonged to is hidden too. Users want to put a caption at the top, centre or bottom of a picture. The place they pick should be saved with the caption and come back the same when the caption is opened again. Captions that never stored a place must keep showing at the bottom.

Right now the text editor, TtexteditForm, edits a caption record through setRecord, accept and record(). It keeps the whole record intact, but there is no place in it for a position. PositionLabel1 is in the form and hidden, together with a list that was never wired to anything, and the existing colour test checks that the label is invisible. The caption record is gaining a position field, CaptionPosition with Top, Centre and Bottom, that defaults to Bottom for older lines. The editor should show that field and write it back. I plan to use a real combo box named PositionBox beside the label, and make the label visible again. I am not adding radio buttons because the form already hints at a label-plus-list layout. Index 1 should be Centre, in Top, Centre, Bottom order. The box has to be set from the parsed record in setRecord and read back in accept.

The tests need to pin down several things. A record built by the editor with no place chosen stores Bottom. A record formatted with Top opens with "Top" as the box's current text. Picking index 1 and accepting gives a record that parses to Centre. The colour test's check flips to expect PositionLabel1 visible. Beyond the editor, the caption overlay probably needs to honour the position when it draws, and that still needs a look.